The package table's column headers, widths and visibility are spelled out by hand on each page that uses it: the uninstall page, the catalog's home view and its upgrade view. The copies already disagree, and switching views can leave the wrong columns shown. Each view's layout should be defined in one place, so pages stay consistent when they share a table.

Today UninstallPage::setUpTable passes PackageTable::configure a literal list of thirteen headers and the widths {20, 40, 80, 280, 170, 140, 120}. CatalogPage passes its own list, with the name header in a different column and widths 220/150/80. It then hides the spacer and check columns in setUpTable, again in loadCatalog, and again in enter, and shows them again in showUpgradeView, resetting widths in enter and showUpgradeView. CatalogPage::recordFromRow also reads the hidden cells back by hand. Every page re-derives the same facts, so one edit in one place silently drifts from the others.

I'll gather the per-view definitions (Home, Upgrade, Uninstall) behind a single entry point and let this page simply ask for the Uninstall view. That is better than another shared helper that still takes literal lists. The uninstall page sets nothing else about columns, so the call can replace the literal lists and widths outright. Its focus policy and its select-all reset stay as they are. A test should switch one table through the views in turn and check which columns end up visible and what the name, version and size widths are. Upgrade and Uninstall should both show 280/170/140, and Home should show 220/150/80. It should also confirm that a filled row reads back its hidden fields, while the size comes back empty because the cell shows megabytes, not the record's value.